Once the last period is over, the board decides between a final result and overtime only at the moment the period ends. If an official then corrects a score, nothing is re-evaluated. A correction that creates a tie still lets the result be marked final. A correction that removes a tie leaves the board waiting for an overtime jam that should not be played.

A corrected score should move an unofficial result into overtime when it creates a tie, and move a pending overtime back to unofficial when it breaks one. Marking a tied result final should do nothing.

Separately, after halftime the next period number should follow the period that actually ended, even if the period number was retyped during the intermission.

Today the phase machine in `next` reacts to very little after the last period. In Unofficial it only accepts `FinalKey` and always enters Final. In OvertimeLineup it only accepts `JamKey`. The tie test happens once, inside `endPeriod`, where `c.period < c.periods` selects Halftime and otherwise the score comparison selects OvertimeLineup or Unofficial. Scores typed afterwards never reach the machine, so its choice goes stale. Also, when halftime ends, the board bumps `nledPeriod->number()` by one. That number can have been edited during the intermission, so the next period can come out wrong.

I want the tie decision inside the state machine rather than patched in the board. That way the same table-driven test that covers every other transition can pin it down. So I am adding a new input meaning "a score was corrected after the last period", as the thirteenth column. `InputCount` therefore grows, and `InputNames` gains "score typed". Every row of the expectation table needs one more entry.

With a `tied` flag computed once in `next`, Unofficial enters OvertimeLineup when the score input arrives and the scores are tied. OvertimeLineup returns to Unofficial when the score input arrives and they are not tied. `FinalKey` in Unofficial is guarded by `!tied`, so a tied result cannot be finalised.

The alternative is to have the board call back into its end-of-period logic whenever a score changes. That would scatter the rule across two places and leave the pure function unable to express it. The board side will feed the input only while the phase is Unofficial or OvertimeLineup and a score number actually differs from `before`.

For the period number, halftime should carry the period that ended. I will add a `periodEnded` field to `PhaseState`. `endPeriod` sets it when entering Halftime, and `enter` clears it to 0 so that every other phase has 0. It needs to go through `toJsonObject` and `fromJsonObject`, clamped like the other fields, so a resumed bout keeps it. The board's `applyPhaseStep` then takes `was.periodEnded` when it is positive and falls back to the displayed number otherwise.

Because `PhaseState` compares with `operator==`, the new field also takes part in equality. I should check whatever compares phase states across resume or undo, where the recorded moments may differ slightly. A comparison that ignores `clockAtNs` up to a small tolerance seems needed there.

In the generic table, the context is not tied. Only the overtime row changes, going to "unofficial" on the new input, and every other row stays put. The per-step check should assert that `periodEnded` equals `c.period` exactly when the resulting phase is Halftime, and 0 otherwise. For rows that remain in Halftime without entering it, the starting state has to carry the field, which I still need to confirm in how the test builds the halftime state.

The end-of-bout rows need explicit cases:
- a corrected score in Unofficial that produces a tie goes to OvertimeLineup;
- `FinalKey` on a tie leaves the phase at Unofficial;
- a corrected score in OvertimeLineup that is no longer tied returns to Unofficial.